Listrel can only select records by their running number, read from a filter file. Users who have lists of record names, such as read IDs, have to turn them into numbers first. Listrel should also be able to pick records by the first word of the description, keeping or dropping them as listed.

Today the option table gives Listrel only --filter, --extract and --exclude. The filter file is read as numbers, and the tool help for listrel describes only that numbered list. The run code converts and checks every number so that a bad number leaves the output empty. On standard output this means reading the source twice. I want a --by-name switch, taken only by Listrel, that sets a by_name field on ListrelOptions. It should sit in the table right after the extract/exclude pair, and that pair should keep its "last one given counts" behaviour.

The help text has to say what a name is: the first word of the description, cut at a blank or tab. The filter has one name per line. Kept records are written as they stand, so only the line breaks change. Names need no conversion, so a single reading of the source is enough, and the run code and the Run overload will pass by_name through. Tests should pin down several cases:
- a name followed by a trailing space matches nothing, since the whole line is taken as the name;
- CR LF lines and blank lines in the filter are handled;
- a name listed twice still works;
- an empty filter gives empty output with --extract and every record with --exclude;
- text before the first record is dropped;
- names such as "005" and "+3" are matched exactly as text.